Event sinks built from a plain handler cannot give an answer back to whoever fires the event. Invoke always clears the result, so a source that asks its listeners a question, such as "may I proceed?", always gets an empty reply. Handlers need a way to fill in Invoke's result. Existing plain sinks must keep answering nothing.

Today CDispatchSink holds a zv::SinkHandler that only sees the DISPID and the argument vector. Invoke clears the result up front and returns whatever HRESULT the handler gives. Nothing in that path lets a handler put a value into the result. I want a handler form that also receives a Variant it may fill. Invoke should pass a local answer to it and then copy that answer into the result when one was supplied. I'll make that richer form the one the sink stores. makeDispatchSink then wraps a plain handler into it, passing through a null handler unchanged, so existing callers work as before. EventConnection gets an answering counterpart to connect, and both share one advise step. I prefer this to a second sink class because the QueryInterface, argument copying and keep-alive logic stay in one place.

The test should cover both sink kinds against a caller whose result already holds something stale, an int32 7. The answering sink must leave VT_BOOL. The plain sink must leave VT_EMPTY, so the old clearing behaviour still holds for plain sinks. Both calls must return S_OK.